Contact parsing has three faults. Old-style photo headers get their data by searching the whole card text for the header's first occurrence, so the photo can come from the wrong place. The first name comes from FN or N depending on which appears first and whether N's given name is empty, and the full display name is not kept. Lines in non-UTF-8 character sets become garbled, and nothing reports charsets we cannot read. I want each photo read from its own line and the data lines after it, names that follow a clear rule, and text decoded by the charset it declares.

Today `applyPhoto` treats five legacy spellings, listed in `SpecifiedPhotoHeaders`, specially. For those it calls `parse.extraction().extract(header)`, which cuts data from the card's text starting at the first place the header occurs. It also fixes the kind: GIF for the capitalised `PHOTO;VALUE=URL;TYPE=GIF`, JPEG for the rest. Every other spelling decodes its own value. Because of the extraction, `CardParse` has to hold the whole card text. A header string that shows up earlier, say inside a note, or a nested card, can pull the wrong bytes. The real need behind it is that old exports write Base64 on bare, unfolded lines after the header, and `LogicalLines` never joins those lines.

So I will stop searching and let the line reader attach the data instead. `LogicalLines::withDataLines` will append both folded continuations and "data lines", meaning lines that are non-blank, contain no colon and are not `ZENDVCARD`. Then every photo line goes through one path. A data: address is decoded, and a web or file address is skipped. Any other non-empty value is decoded as inline Base64. The legacy list now only supplies the declared kind, through `declaredPhotoKind`; other headers still use `declaredImageKind`. This keeps photo handling local to the line. The photo takes the raw `text`, not the charset-decided line, because Base64 is ASCII. It still sets `tookProperty` for every photo line, including a web address, as the old `return true` did.

For names, the `m_namesFromN` rule makes the result depend on order. FN fills `m_firstName` unless N came first with a non-empty given name, and an N with only a surname leaves FN's whole display name as the first name. The new rule is that FN always goes to a new `m_formattedName`, exposed as `FormattedName()`. N sets both names, with the given name left empty when N has none, and marks `m_cardHasN`. Only after all lines are read does a card without N take FN as its first name. This deliberately changes surname-only cards, and tests must pin it down.

For charsets, `codingOf` moves from this file into `CardParse` so it can use the `CharsetDecoders` that `parseContactText` now receives, along with a `textIsUtf8` flag; `ParseVcf` passes the built-in decoders and true. `parseLine` asks `parse.decidedLine(text)` for each line. When the card's text is not known to be UTF-8 and the line is not valid UTF-8, that function converts it by its declared charset and falls back to Windows-1252 when no decoder gives text. If the line changed, I split it again. Charsets that no decoder knows are collected once each and exposed as `UnreadableCharsets()`. `LineParts` now exposes `value` as a member, so the callers that used `value()` or `afterName` (VERSION, EMAIL, URL, NOTE, TEL, the single texts and the component splits) switch to `value`. The `TEL:` prefix check moves onto it too. Whether those fields come out exactly as before still needs checking.

There is also a small fix in the line reader. A quoted-printable value ending in "=" no longer joins an `END:VCARD` line that follows it, so the card's end is not swallowed. In `applyPhoto` I rely on `splitLine` succeeding on the joined text, since it already succeeded on the first line. That assumption is worth a check.

Tests should cover these cases:
- A legacy header followed by several unfolded Base64 lines, and then a normal property, which must not be swallowed.
- The same header text appearing earlier in a note.
- The GIF spelling giving "gif" and other casings giving "jpg".
- FN before and after N, a surname-only N (first name empty, FN kept), and a card without N.
- A Latin-1 line without any declared charset being repaired, and an unknown charset reported once.
- QP text that ends in "=" right before `END:VCARD`.